Two faults in the main window. When it is fitted to a screen, it comes out larger than the screen, because the window frame is added on top of the size it is given. And on "Завершить работу", if an exercise limit runs out while the goodbye box is open, a second box or an exercise opens over the goodbye. Both should stop happening.

Today place() moves the frame's corner to the given point but then resizes the client area to the full width and height. Once the window system adds a frame, the outer rectangle is larger than the screen by the frame's size. The fix I want is to measure the frame as frameGeometry().size() minus size() and subtract it before resizing. Before a frame exists that difference is probably zero, so nothing changes then. The test should check frameGeometry(): the outer size 1024×737, and the frame lying inside the screen rectangle.

Button2Click shows the goodbye box. Its event loop still delivers timer ticks, so a running reference-show or object-show limit can fire and open another box on top of it. I could call leaveExercise(), but that also closes the exercise windows. All I need is for the timers to stop before the box appears. So I split that part of leaveExercise() out into a stopPhaseTimers() on ExerciseEngine, and leaveExercise() calls it first. I also guard against engine_ being null.

For the test, a tick can advance the fake clock from inside the box's loop, so FakeClock::advance must never move time backwards. The test should then show that at most one box is ever open and that the exercise windows end up hidden.